The re-strike model's trees see only the rule's sixteen measures. The add and drop trees also read the partial profile around the key. The re-strike trees should read that profile too, and the re-strike dump should carry it so the model can be refitted on it. Then a re-strike is judged with the same context the other models get.

At present addModelMeasures fills in what only the re-strike model reads: the note's age, the partials of the keys below, the peak, the attack level, the key and the notes sounding. It never measures the partial profile. RestrikeFeatures has no field to hold one, and restrikeTreesProbability feeds the trees only restrikeFeatureValues. I'm adding a profile field to RestrikeFeatures and filling it here with partialProfile(v, pitch, at, th) at the attack. I'm following the add and drop trees by keeping the rule's sixteen features as they are. The trees read a joined input list, restrikeTreeInputs, built with withProfile, with names from joined(RestrikeNames, ProfileNames). I'm not widening RestrikeFeatureCount, so the rule's own measures stay unchanged.

Other code has to follow. listProbes must request profileProbes at each modelled attack, otherwise the evidence v has no profile values to read. The restruck dump should write the tree inputs, and the learn_restrike.py side probably needs a look so the refitted trees take the wider input. A test should pin down that RestrikeTreeInputNames continues with ProfileInputNames[0] right after the sixteen features. The existing fit test should build features with an empty profile.